Three parts of the conversion loop misbehave. First, the output size limit is checked against the file's size on disk. That size is unknown for pipes and other outputs that cannot seek, and it lags behind what is still buffered, so the limit either fires at once or fires late. Second, subtitle streams stop at the data-frame limit, which is not meant for them. Third, asking to read input at its native rate does not pace reading at all. I want the size limit to end the run as a normal finish, counted against what has actually been written, and I want native-rate reading to work and to respond promptly to a stop.

The loop in Transcode checks the size limit with avio_size on the first output's pb. For an output that cannot seek, that call gives a negative value, and casting it to uint64_t makes it enormous, so the check passes on the first iteration and the run ends before it has read anything. For a regular file, avio_size reports only what has been flushed, not what still sits in the AVIO buffer, so the limit is overshot by up to a buffer's worth. Report already works out the true amount written as pb->pos plus (buf_ptr - buffer) and takes the larger of that and avio_size. I will move that formula into a small helper, WritePosition, in an anonymous namespace. It returns 0 when there is no pb, so the loop no longer needs its own null check, and both the loop and Report will use it. The size check stays a plain break out of the loop, which makes it a normal end like "shortest" or the recording time, so the task still finishes and writes its trailer.

In ChooseInput, any stream type that is neither video nor audio falls into the branch for MaxDataFrames, and that includes subtitles. A data-frame limit should not cut off subtitle output, so I will make that branch apply only to AVMEDIA_TYPE_DATA and give every other type std::numeric_limits<int>::max(). That needs <limits>. I should check whether it already comes in through another header, because the includes visible here are only <algorithm> and <cmath>.

For native-rate reading, ReadPacket will wait before it hands the packet to OutputPacket whenever state.ReadAtNativeRate is set. The target time is the packet's dts rescaled to AV_TIME_BASE_Q. When there is no dts, it falls back to the input stream's current Pts. The waiting goes into a const member, WaitUntilStreamTime, declared in the header. It compares the target with the time elapsed since run_->StartClock as measured by av_gettime_relative. It returns once the target is no more than 1 ms ahead, or as soon as StopRequested() is true. Otherwise it sleeps in slices of at most 100 ms. Sleeping in slices matters because a long gap between two packets must not make a stop wait for the whole gap. I still need to confirm that StartClock is set when the run starts and uses the same relative clock.

The tests should pin down several things. A 2-second input read with "re" must take at least about 1.8 s and still give all 2 × 22050 samples; only the lower bound is checked, since timing on a busy machine is unreliable. With two inputs of different lengths, the default order should show long runs of video packets, while "isync" keeps the runs short; both outputs must decode whole. A size-limit test should confirm that a conversion of clip.mp4 ends early with a complete file that decodes to its end without errors. For that I will give ExpectStoppedOutput a parameter for the minimum picture count, defaulting to 10.